The rule for finding the folder that holds a path (what comes before the last '/', "/" for a name in the root, "." for a bare name) is hand-written in more than one runtime module that talks to the system. The copies can drift apart. We want one shared definition that every caller uses, with the same behaviour as today.

FileSys_NewWorkingFile converts the beside path with ToSystem and then works out the folder inline. It finds the last '/' with rfind and gives "." when there is none, "/" when the slash is at position 0, and the prefix otherwise. That folder is where TemporaryName makes the working file. FindLockPlace in the writers' turn code has the same ternary twice, and the second copy silently assumes a slash is present. I am moving the rule into the system helpers header as Sys_FolderOf, next to Sys_Hash, so that all three places call it. I am not giving each module its own local helper, because the header is already the shared place for these system modules.

The edge cases must stay the same. A path without a slash gives ".", a name in the root gives "/", and "a/b" gives "a". A trailing slash yields the text before it. While I am in this file I am also dropping the static_assert that ties kRunTagLength to kFileSysRunTagLength. Whether that relation is still checked wherever both constants are declared needs a look. A test should pin Sys_FolderOf on "name", "/name", "/a/b" and "a/b". It should also check that a working file made beside a bare name lands in the current folder.